The vendor lookup form and the customer lookup form are near copies of each other, and the customer-count dialog copies part of them too. Each one builds its own "code or name contains" search and count queries, fills its grid by hand, and formats the "검색 건수 : " label. Each also has its own choosing-mode button handling, its own grid navigation and its own save-the-choice-to-settings step. Any fix has to be made three times, and the copies are starting to drift apart. I want this common lookup behaviour held in one place. Each form should only describe its table, columns and ordering, and the behaviour users see should stay as it is.

Right now TFrmMm_com runs its searches on mm_com with a local condition() helper. It adds " where com_cd like ? or com_nm like ?" only when the text is non-empty. A patterns() helper wraps the text in '%' and binds it twice. b_queryClick runs "select com_cd, com_nm ... order by com_nm" through Database1().QySelect, grows the grid row by row, finishes the query and calls moveTo(0). ShowSearchCount first resets L_Cnt to the prefix plus "0", then runs a count(*) with the same condition and formats the result through NumToStr(Fixed::fromWhole(...)). TFrmFindCust does exactly the same against mm_cust. The only differences are that it lists and orders by substr(cust_nm, 1, 8) and that its method is named ShowMatchCount.

The forms also repeat three smaller pieces. showMode sets the b_ok text, enabled and visible state and the s_ok visibility. e_find_cdEnter queues selectAll so that a tap placing the caret does not undo the selection. b_okClick writes two settings, shows "설정을 저장할 수 없습니다." if either write fails, calls LoadSettings, sets DialogConfirmed and accepts. TFrmDs_count::b_pnlSelectClick has the same save sequence for cust_cd and cust_nm.

My plan is a small shared core/lookup unit. Its LookupMaster value describes a table by table name, code column, search column and list expression. For vendors that is "com_nm" and "com_nm". For customers it is "cust_nm" for matching and "substr(cust_nm, 1, 8)" for display and ordering. The searched column and the shown column must stay separate, because customers are matched on the whole stored name but listed with the first 8 characters. fill() fills the grid and reports success, so the forms call MoveGridTo(grid, 0) only after a successful query. Before, a failed OpenQuery returned early and skipped moveTo anyway. countText() returns the finished label text, and SearchCountText(0) replaces the hand-built zero label in e_find_cdChange. The unit also gets ShowChoosing, SelectSearchText, MoveGridTo and StoreChoice(key, value, key, value), which returns whether the settings were saved. I considered a shared base form class, but the forms differ in their .ui layouts and method names. Free helpers plus a table descriptor keep each form readable without tying the class hierarchy together.

Edge cases to keep. The empty text must still list everything with no bound parameters. The count must still fall back to "0" when the query fails, which means countText has to return the zero text on failure rather than an empty string. MoveGridTo must keep moveTo's bounds check, so a row below 0 or at or beyond rowCount does nothing, and b_prior on row 0 or b_next on the last row stays a no-op. StoreChoice must show the same error message and must not accept on failure. It should still call LoadSettings and set DialogConfirmed before the caller accepts.

Other changes follow from this. The moveTo declarations go from both headers. The appdb, fixed, settings and loadsettings includes drop out of the vendor form. The customer form keeps fixed.h, probably for another use, which I still need to check. TFrmDs_count no longer needs settings, dialogs or loadsettings, though it keeps appdb for its own queries.

Tests should pin down several things. The generated SQL and bound values must be right for empty and non-empty text, including the two '%text%' parameters. Customer rows must be ordered and shown by the 8-character prefix while matching against the full name. The count label text must be right, including the zero fallback. MoveGridTo must ignore out-of-range rows. StoreChoice must return false and leave the dialog open when a settings write fails.